Two things go wrong with how the main window's size is remembered and restored. If the program is closed while maximised, the saved normal-state size comes out as the whole screen, so the next start opens a screen-sized "normal" window. Also, a saved size larger than the screen the window lands on (from a hand-edited configuration file, or after a monitor is unplugged) is applied as it is. The window then runs past the screen and its title bar and menu can't be reached. Saved geometry should be the true normal-state size. A size that doesn't fit should shrink to the screen's free area, with the window centred there.

In `CaptureWindowGeometry`, when the main window is maximised or minimised, the code first hides it and switches it to `WindowNormal`, then reads `WindowX`, `WindowY`, `WindowWidth` and `WindowHeight`. The intent is to store the normal-state geometry. But a hidden window keeps the size it last showed, so for a maximised window these reads return the screen's size. The fix is only a matter of order. The window system already keeps the normal-state geometry, so I read the four values first and hide and restore the window afterwards. The recorded `State` is unaffected, because it is read before any of this.

`RestoreWindowPlace` takes the stored width and height, maps non-positive values to -1 ("keep the created size"), and then runs its existing checks. Nothing compares the size with the screen. A hand-edited value, or a size saved on a monitor that is now gone, yields a window that can be larger than any screen. Its title bar may end up off-screen. I want an early fit check. First I work out where the window will land: the stored x/y, or the window's own position when a coordinate is `NoPosition`. Then I take that screen's free area from `DesktopScreens` through `ScreenAreaAt`, and fit the requested size to it, counting the window frame. If the fitted size differs from the request, I apply the fitted size, centre the window in that area, and return false. That is the same result the function already gives when it falls back rather than honouring the stored place. If the size fits, the existing path runs as before.

Fitting against the frame matters. The area is the outer space available, while `MoveWindow` sizes the inner area. So I add a `WindowFrameSize` helper that wraps `WindowFrameExtent` and starts from zero when nothing is reported. The old fallback centring did not consider the frame at all. It centred the inner size on the first screen, which puts a framed window slightly off centre. Rather than keep two copies of the arithmetic, I factor it into one helper that centres the outer size (inner plus frame) in a given area. The old fallback branch and the new oversize branch will both use it. The helper keeps the rule the old code had: the position is clamped with `std::max` so that a window larger than the area keeps its top-left corner inside it. The arithmetic stays in `int64_t` to avoid overflow on odd stored values.

There are edge cases. A width or height of -1 means "unchanged", so the fitting routine probably has to treat a non-positive request as passing through. Otherwise every restore without a stored size would count as "differs" and be recentred. I need to check that `FitWindowSize` behaves this way. When no screens are reported, `ScreenAreaAt` presumably returns some default area, which also needs a look. The position used for the lookup is the target position, not the current one, so a window headed for a vanished monitor is judged against whatever screen `ScreenAreaAt` picks for that point.

The tool windows restored through `RestoreGeometry` pass only x and y. Their width and height presumably default to `NoPosition`, so for them the new path should do nothing beyond the lookup.

Tests should pin down several things. `FitWindowSize` must leave in-bounds sizes and -1 untouched, and must cut an oversized request so that size plus frame fits the area. The centring must place the outer frame in the middle and never put the top-left corner above or left of the area. Finally, capturing a maximised main window must store its normal-state geometry, not the screen's size.